When the plug-in runs in a host on a scaled display, the host's display scale and the size the user picked in the plug-in's scale menu should combine. The window should open at the base size times the host's scale times the user's scale. The user's scale comes from the project, or from the settings file if the project has none, and it is limited to the allowed range. Moving the window to a display with a different scale must not lose the user's choice. This needs to be pinned down against the built VST3 bundle as a real host loads it, not only against the editor class.

This hosting test file already loads the built bundle through `juce::VST3PluginFormat`. It reads the parameter and program names and plays the kick through the plug-in. It never opens the view. The window's size is where the plug-in wrapper, the host's display scale and our own scale setting meet, so that path is not covered. The editor-level tests can call `setScaleFactor` on a `TamberloEditor` directly. They cannot show what a host gets back after the wrapper restores a project and creates the view.

The likely trouble spot is `setScaleFactor`. A host calls it when the display scale changes. The stock behaviour probably sets the component's transform outright, which would throw away the transform the editor uses for the user's own scale. The user's 125 % would then either vanish on a 200 % display or be multiplied into the stored value. The editor has to keep the two factors apart: the user's value stays in `guiScale` and in the state, and the host's value only multiplies the drawn size. I want a test at bundle level that fails if either factor overwrites the other.

I'll add two helpers. `loadBuiltPlugin` returns the single plug-in type found in the bundle, instantiated at 44100 Hz with a block size of 512. `hostStateHolding` wraps a `TamberloProcessor` state block the way JUCE's VST3 host stores a project: a `VST3PluginState` XML element with an `IComponent` child holding the state in base64, written with `copyXmlToBinary`. A test can then set `StateIDs::guiScale` on an ordinary processor, save it, and restore it into the loaded instance the way a host reopening a project does.

The cases, using a base size of 980 by 724:
- Project 0.9 gives 882 by 652.
- Settings 1.25 with nothing in the project gives 1225 by 905.
- Project 3 with settings 0.75 shows that the project wins over the settings and that 3 is limited, giving 1470 by 1086, which is 1.5 times the base.
- Nothing anywhere gives the base size.
- Project 1.25 at display scale 2 gives 2450 by 1810.
- Settings 0.5 at display scale 1.5 gives 735 by 543.

After each check, setting the scale factor back to 1 must return the user-only size. This is the "new display keeps the user's scale" promise, and for the last case it means 490 by 362.

The settings file is real disk state, which makes it the risky part. I'll take its location from `TamberloEditor::getSettingsFile()`. I'll assert that the path contains "scratch" so the test can never touch a real user's home. Each case starts by deleting the settings folder recursively, and the test deletes it again at the end. The file is written with a plain `juce::PropertiesFile` under the `guiScale` key, so no editor code is involved in setting up the fixture. A new plug-in instance per case avoids scale state leaking from one case into the next. The view is reset before the instance goes out of scope.

Everything else this needs: the file now includes the editor, processor and state-ID headers, so the hosting test target probably has to link the engine and editor code. The build setup still needs a look for that. Bounds are compared as strings, so a failure prints both rectangles readably. The editor-side counterpart belongs in the editor scale tests: host scale 2 times the user's 1.25 should give a transform of 2.5. Picking 75 % from the menu should store 0.75 in both the processor state and the settings file, never the display-multiplied value.